The transfer actions (download all, upload all, upload of the selected rows, delete all, and so on) are being moved onto the engine, which runs one operation at a time on its own thread while the window stays busy until that operation ends. Today the window keeps a separate held job for each of upload, download and delete, and the transfer-action tests check those three. The tests need to follow the new model. They should see one last operation and what kind of job it ran. They should also wait for work that now finishes asynchronously, so they keep checking the same behaviour: confirmations, fiscal-number errors, Stop, and closing while a job runs.

Right now the window holds three job objects, a TLoadThread for uploads, a TSaveThread for downloads and a TDelThread for deletes, and exposes them through UploadJob(), DownloadJob() and DeleteJob(). The transfer-action tests lean on that split in several ways. They assert that all three are null when the user answers No. They read Kind() off the download or upload job to check the protocol variant and page. They compare the download job pointer before and after a second action to prove nothing new started. And they check Ended() after Stop or after closing the window.

The window is moving to a single entry point that starts a body on the engine's thread, keeps the window busy, and runs a completion back on the window's thread. It remembers the last operation as a run object that stays after it ends, and it reports the JobKind of the last upload or download the engine ran. The per-kind accessors and forward declarations are going away from the header, so every use in this test file has to change. The tests stay the same in substance. Only the way they observe the job changes.

I could keep three per-kind accessors that wrap the engine's run, but that would duplicate state the window no longer has. Only one operation can run at a time anyway. So each pointer check becomes a check on LastRun(), and each Kind() check becomes LastJobKind(). The values 104, 2, 0 and 9 stay as they are, because the variant, page and settings-box behaviour must not change. Tag() keeps carrying which kind of transfer it was: kTagDownload, kTagUpload, kTagDelete.

The subtle case is the silent register. The fiscal-number query now runs as part of an operation, and the error box appears only when that run's query fails. So after triggering the action, the test has to serve events until LastRun() exists and has ended before it counts the dialog messages. Here LastRun() is not null, because a run did start and asked the register. Tag() is what shows that no job began, since per the header comment it stays 0 until the first job has begun. The header's new wording ("0 before the first") makes that explicit, and the test's comment should say so. When the answer is No, nothing starts at all, so LastRun() stays null.

For Stop, the test keeps its shape. It saves the current run pointer, calls TransferAction again while busy, and expects LastRun() to be the same object. After aStop it expects that run to have ended and the actions to be re-enabled. For closing the window, the last run must exist and be ended before the window goes, and the log must still read "Descarcare articole incheiata fara erori". RunConfirmed probably already waits for the run to finish. That still needs a look, because tests that read commands and record counts right after it depend on it.

Other tests that triggered jobs and checked synchronously need the same waiting. The safe-window tests should wait for idle after the register-menu actions: upload changes, backup, compare, and upload differences. The line-monitor test should drain the window's link monitor rather than the global instance, since the query is now handed over between threads. What these tests should pin down is the ordering: the dialogs appear after the run ends, Tag() stays 0 when no job begins, and a second action does not replace a running operation.